The image-generating tools each pull in a loose BMP writer from the test suite (suite_test::MakeBmp24). Some tools also carry their own private encoders. Every tool that writes a bitmap should use the shared runtime BMP encoder instead, so that resolution and layout stay consistent and the test-suite dependency goes away.

Right now this tool includes "one_path_tool.h", "bmp_writer.h" and "picture.h" with no directory prefix. WriteBmp hands the image width, height and pixel data to suite_test::MakeBmp24 and writes the returned bytes through WriteFile. The sibling tools are moving to headers under runtime/ and to the ks::runtime namespace. That covers the battery meter writer, the skin art encoder that drops its hand-rolled Encode, and the WAV tools that move from wavout to ks::runtime. So this file should follow the same pattern.

I'll switch the includes to runtime/bmp_writer.h, runtime/one_path_tool.h and runtime/picture.h. WriteBmp will call ks::runtime::EncodeBmp24 and must now pass a resolution explicitly. I choose kBmp96Dpi, the same as the battery meter tool. The skin art encoder uses kBmp72Dpi, probably because its old header wrote 2835 pixels per metre.

I still need to check that image.pixels matches the packed pixel type the runtime encoder expects. The skin art code packs r, g and b into a std::uint32_t before calling the encoder. I also need to check what resolution MakeBmp24 used to write, in case 96 DPI changes the output. WriteIco is probably untouched. A test should compare the header fields and the bottom-up padded rows against a small known image.